The map pages of the main window lack a practice box, a progress button and a readout of the time left, shown in two views. Users need these to practise and to track remaining time, and screen-reader users need every one of them named and described like the other controls.

The test everyControlOfTheMainWindowIsNamedAndDescribed counts the controls that checkNamed finds on the form and currently expects 14: the page control, two maps, two sliders, the check box, the spin box, the list, four buttons, the time bar and the radio group. Any fault gets collected in faults. Adding a practice box, a progress button and two views of the time left to the map pages brings the expected count to 18. Each new widget has to carry an accessible name and description, or the faults list will report it. So the form setup probably needs names and descriptions set for these four widgets, not just the widgets themselves.

I keep the exact count rather than loosening it to a minimum. An exact count catches a new control that checkNamed never walks over, and it also catches one added later without a name. The comment listing the controls gets updated too, so the number 18 can be traced to the widgets it covers. The test should pin down that all 18 are found with no faults.